When a chart has no data at all, computing its value range throws the generic error. That is fine for ordinary callers. During painting it is not: an error thrown mid-paint interrupts drawing. The chart should instead draw an empty background with its title and report the problem once, outside the paint. For that, the range computation needs a way to report "no data" without throwing.

Right now FindeWertebereich takes the fixed pair when the two values differ by more than kFesterBereichMindestens. Otherwise it runs CalcMinMax. If either bound is still kKeinWert, it calls ThrowFehler(0, u"") directly. A caller that wants to handle "no data" its own way has no choice but to catch the exception. The chart's layout step is exactly such a caller. While painting, it wants to raise its own paint-time error, which onPaint catches and then falls back to drawing the bare background.

I'll move the logic into a bool-returning BestimmeWertebereich. It returns true for the fixed pair and true after a computed range, widening an equal min and max by max(1.0, m_roundY) as before. It returns false when a bound is still kKeinWert. FindeWertebereich stays as a thin wrapper that throws on false, so existing callers and tests that use it keep the same behaviour.

CalcLayout switches to the bool version and routes the failure through the chart's own Fehler. A test should pin down three things: false with no data, true for a fixed range, and the widening of an equal range.